Every query sent to the sources goes through each source's prefix checks, and today each check builds a new string just to compare the front of the query. The Earth shadow and Lagrangian point source also does this work on queries that are not about Earth. Queries that no source owns should be turned away cheaply, with the answers left exactly as they are.

In this source, Answer tests the umbra, Sun–Earth and Earth–Moon prefixes with q.Left(n) compared against a constant. Each Left call allocates a temporary CString for every query that reaches the source. It also runs TtOf(at.jdUt) before any prefix has matched. All three prefixes begin with "solar.planet.earth.", so I add an early return on that shared start before the time conversion. That makes most foreign queries cost a single wcsncmp. I then replace the three Left comparisons with HasPrefix, which compares in place. The other sources get the same swap.

The umbra rule has to keep working: right after kUmbra there must be either the end of the text or a dot. HasPrefix does not check that, so the existing explicit check stays. HasPrefix uses wcslen on the prefix and wcsncmp on q.GetString(), so a query shorter than the prefix stops at its terminator and fails the test instead of reading past it. A test should pin down that "solar.planet.earth.umbra", "solar.planet.earth.umbra.<property>" and Lagrangian point queries answer as before, while "solar.planet.earth.umbral" and "solar.planet.mars.x" are refused.